The month-end readings sheet and the new inspection round sheet should behave as one kind of entry sheet. That means the same editable field, the same status cell with the zero-distance tick, the same two-line fallback for a narrow column, the same paste of a column, and the same refused-row colouring. Today the month-end sheet's model, delegate and status look live on their own, tied to its own columns. A second sheet would have to copy all of that and would drift from it.

Right now MonthEndModel derives straight from QAbstractTableModel. It defines twoLineRole and toneRole as UserRole offsets and declares its own sheetChanged() signal and paste(). MonthEndDelegate reads those roles through MonthEndModel. It switches on MonthEndModel::value and MonthEndModel::status to decide whether a cell is painted as a field, a status or plain text. RowTone, the pasted-column helper and the discard/paste messages sit in the month-end presentation header. The model also carries its own tone colours and error/warning icons. None of this can be reused by the inspection round sheet without copying it.

I want a shared SheetModel base that owns the roles and the sheetChanged() signal, and declares paste() as a virtual. It also asks each sheet for its valueColumn() and statusColumn(). MonthEndModel then overrides those two columns and paste() besides its own data, setData, flags and headerData. Its status icon falls back to the shared toneIcon and keeps only the history marker of its own.

The delegate moves to a shared SheetDelegate and finds its columns through the model. Its static_cast to SheetModel assumes it is only ever set on views over a SheetModel, so I have to keep that true everywhere it is installed. RowTone moves to a shared entry_sheet header, and the month-end header includes it. Callers connecting to MonthEndModel::sheetChanged or reading MonthEndModel::toneRole probably need a look, though they should still resolve through the base class. Tests should pin down that the value and status columns still paint and edit as before. They should also check that the two-line previous reading still appears in a narrow column, and that the inspection round benchmark opens its sheet through the same delegate.